Every event added to the background events path is moved twice: first into the message list of its chunk, then, when a worker builds the chunk, into its own item's block in the arena. To avoid mapping fresh memory for those lists each time, built chunks keep them as spares for later chunks. This means extra copying and extra bookkeeping on a hot path. Each message should be moved once, straight into its item on the thread that adds it. Annotating and grouping should stay on the workers, and the failure reporting and delivery order should keep working.

Today a chunk collects raw es::ESMessage values until it holds chunkSize of them. The worker that builds the chunk, or the delivering thread when the queues are full, then calls makeItem with the arena, the message and an annotator. That call moves each message a second time into an arena block, stamps it and marks it, and the builder then groups the items by program. Shared keeps up to 2 * queueLimit cleared message lists in spare, handed out by messageList() and returned by keep(), so the next chunks reuse memory that is already touched. The test BuiltChunksLendTheirMessageListsToTheNextChunks checks this by watching where the first message of each chunk lands.

The second move, and the recycling that only exists to soften it, can go if the adding thread makes the item right away. Only the marking depends on the annotator, and that is the costly part worth spreading across workers. So I split item construction: an EventItem is built unmarked, and makeEventItem gets an overload without an annotator that places the unmarked item in the arena. MakeItem loses its annotator parameter and now runs on the adding thread. A new Annotate hook in Setup marks one item on the thread that builds its chunk. By default it calls EventAnnotator::shared().annotate(item), and tests can replace it. Chunks then hold items instead of messages, so size() and full() count items_. The spare lists, spareMutex, messageList() and keep() go away, and the header and Shared comments need rewriting to match.

Failures now happen in two places. If making an item fails on the adding thread, the rule stays as before: failed is told once, the events before that item are delivered, and later events are dropped until resume() or clear(). If building a chunk fails (annotating or grouping), I can no longer deliver part of it safely, because its items are not all marked. So that chunk is dropped from its first event, along with every later chunk. The ordering argument in the Shared comment still holds, because chunks join strictly in arrival order. Annotation must be finished before an item is shared with the batch, which the unmarked constructor's comment should say.

In the tests, Path takes an optional Annotate and passes it through Setup. The two failure tests keep throwing bad_alloc from makeItem, now with the two-argument signature. Their expectations should still hold, because the failing item is made in arrival order on the adding thread. The ViewController memory test needs the same signature change.

DeliveringThreadBuildsAChunkItselfWhenTheWorkersAreBehind relied on makeItem running on the building thread, blocking workers and counting chunks started on the deliverer. Since makeItem now always runs on the adder, that check would mean nothing. It has to move to the annotate hook. Workers wait on release, and the deliverer counts items whose item.theEvent().global_seq_num % chunk == 1. The final delivered range must still be complete.

The lending test goes away because there are no message lists left to lend. What the tests need to pin down is that annotation runs where chunks are built, including on the delivering thread when workers are behind. They also need to pin down that an item that fails to be made still lets the earlier events through, in order.